Positions in the front end are passed around as loose file, line and column integers, in an inconsistent order: sometimes (column, line), sometimes (line, column), sometimes with the file as well, sometimes without. This makes it easy to swap arguments silently. Places where a construct started or a message should stand should travel as one value, so calls cannot get the order wrong.

Today ReportEofIn takes a bare line and column for where the unterminated construct began. HandleSlash passes line and column for a comment, and SkipConditional receives its opening directive as (column, line), in the reverse order, before forwarding line and column. TokenPosition builds a Position by hand from the token's fields. I want ReportEofIn to take a const Position& start. I will give Token an At() method so TokenPosition and other callers such as NoteTokenUse stop assembling positions field by field. The same change then goes through SkipConditional, OpenSource (a nullable Position pointer replaces the withPosition flag), InsertSymbol and NoteUse. The message text stays the same. ReportEofIn still moves the token to the reader position and only prints start.line and start.column, so start.file is carried along but not printed.

The comment case needs care. It has to build the Position from the token's file plus the saved line and column, so what is reported stays as before. SkipConditional keeps recording its section in the current token's file, not hash.file, and a comment should say so. Tests should check that an unterminated comment and an unterminated #if still report the original starting line and column, not swapped ones.